Swapping two items with /R lacks coverage, and possibly handling, for several cases. These are a file swapped with a directory in either order, nesting where the first item lies inside the second or the current directory holds the other, and names such as d and dx, where one only begins like the other. Overlong paths are also unchecked. The swap should work across kinds and say which kind is which. Nesting should be refused as a duplicate, and a shared prefix should not count as nesting. A swap whose path or new name is too long should stop with "Percorso troppo lungo per lo scambio:", leaving everything untouched.

The exchange table covers one nesting case today, AnItemInsideTheOther. It swaps d with d\b and expects code 1, the duplicate message plus kNone, and the directory left as it was. It does not cover the reverse order, "." as the outer item, or two names where one is a plain string prefix of the other. A check that compares raw prefixes would wrongly refuse d against dx, so I want a row where BInD plus a file dx swaps cleanly. That row should report "Scambio della directory d con il file \DATI\dx", and the directory d should end up under the name dx.

Mixed kinds need their own rows. A DirD setup makes d a directory holding x, next to a plain file a. Swapping a with d, and then d with a, should give the same final tree, a=<directory> d=a. The message should name the first argument's kind first: "del file … con la directory" in one order and "della directory … con il file" in the other. That pins down that the wording follows the argument order, not the kinds.

Length limits are the delicate part. The path of the exchange goes into a fixed-size text, so I need two separate failures. In the first, one item's own name is already too long: a 249-character file name swapped with b should be refused, and the message should quote the name as the user typed it. In the second, both items fit, and only the second one's new name, the first name placed into the deeper directory, would overflow. A 200-character directory holding b, swapped with a 60-character file, covers this. The message there quotes the full \DATI\ path of the second item, and I run that row with /I. Both rows must exit with 1 and leave the files exactly as they were. The second case matters most, because it shows the check runs on the names that would result, not just on the inputs. I'm not fixing the exact limit in prose; the sizes in the test are what pin it down.

To build expected contents from these long names, I have to change the Row field contents from const char* to std::string, since the rows concatenate kLong and kDeep. The existing literal rows still convert implicitly. Whether the exchange code itself already checks the kinds, the nesting and the lengths still needs a look. Any of these rows that fails will point to what is missing.